Sound settings are forgotten between runs. Volume always starts at a fixed 70 unless the KORVANE_VOLUME environment variable overrides it, and F2 turns sound off only until the game closes. Players who mute with F2 or want another volume have to do it again every launch. The game should start at the player's saved volume and sound state. An F2 toggle should be kept for next time. KORVANE_VOLUME should still override the volume when it is set.

Right now soundOpen sets the volume from volumeFromEnvironment, which falls back to a constant defaultVolume of 70 when KORVANE_VOLUME is empty, unset, or unparsable. The stderr message also reports that constant. F2 in soundKeys flips soundSetOn only when sound has started, and nothing records the choice. Other parts of the game are starting to use player settings that load at startup (gameStart calls settingsLoad). So the natural fix is to read volume and sound-on from playerSettings() and drop the hard-coded default.

I'll have volumeFromEnvironment take the settings' volume as its fallback, so the environment variable still wins when it is valid. A bad value then reports and keeps the saved volume rather than 70. The message should print that kept value. In soundOpen, after trying to start audio, I apply soundOn=false through soundSetOn when the settings say so. I do this after soundStart, in case starting resets the state; that order probably needs a check against soundStart. On F2, I write the new state back into playerSettings().soundOn and call settingsKeep, but only inside the soundStarted branch, so a failed audio device never overwrites the saved preference. The environment override is not saved. A test should check three things: an unset variable yields the saved volume, an invalid one keeps and reports it, and toggling F2 persists soundOn.